The title-transfer tests check the "reply that ends the transfer" rule in two places. A table-driven test covers download replies: a NACK, a bad checksum, a short reply and an ACK where data was expected. A separate test covers an upload that gets a good data reply instead of an ACK. The upload case should join the shared table so the rule is tested in one place. Every case should also confirm that, after the bad reply, nothing beyond the opening frame goes out on the port.

Right now NackBadChecksumShortReplyAndWrongKindEndTheTransfer loops over a list of reply/message pairs. For each one it starts a download for CategoryPosition, feeds the reply, and expects that one message number, a single false in m_finished, TitleTransferFlag back at 0 and an empty title. UploadTakesOnlyAnAckAsItsReply does the same for an upload on CategoryTrace. It feeds a well-formed data reply, expects message 16, and checks that exactly one frame was written. The table loop never checks the port at all. So a download that sent a retry or the next frame after a failure would go unnoticed there.

I'll add an upload flag to Case, defaulting to false, so the existing brace-initialised entries stay as they are. The loop then picks startUpload or startDownload from the flag. The good data reply becomes a named goodData value, built with titleReply like the other entries, and the table gets one more entry: goodData, message 16, upload true. The upload now runs on CategoryPosition instead of CategoryTrace. That is fine, because what matters is the kind of reply, not the category. The old standalone test then goes away.

The port check has to be relative. port.written is not cleared between iterations, so I record its size before starting and expect exactly one more frame afterwards. That pins down "the opening frame went out and nothing followed" for every case, downloads included. The empty-title check also runs for the upload case now. I expect an upload rejected this way leaves the document untouched, but that still needs confirming when it runs.